When the operator closes the list of movements without a customer code with Cancel instead of OK, the extraction should behave as OK already does. Before anything is booked to customer 00000000, the same "Continuare?" question should appear. Answering No should bring back the same list, still holding whatever the operator typed. Cancel still discards those edits, so the question counts the movements as they were listed and nothing typed is written back. Today Cancel is probably not handled this way, so the operator can lose the chance to go back.

The OK path is already pinned down by OkConMovimentiSenzaCodiceClienteChiedeEConNoTornaAllaLista. After OK, the operator is asked whether the movements without a customer code may go to 00000000. No shows the list again, and Yes books them. Cancel leads to the same booking, since unresolved movements still end up on 00000000, but it probably skips the question. I still need to check the controller to see exactly where Cancel leaves the loop. What I want is for Cancel to reach the same question and the same return to the list on No. Treating Cancel as an immediate exit would be the easier change, but it would book without warning.

Cancel must keep its meaning: nothing the operator typed is written back. So the question has to be built from the movements as listed, not from the edited table. In the test, the operator types 12 into CODCLI on the row for invoice 3 and cancels. The question should still read "2 movimenti senza codice cliente saranno attribuiti al cliente 00000000 (Verdi Luca, Rossi Mario). Continuare?". The edit also has to survive the return to the list: the second showing must still show 12 on that row. The operator then cancels again and answers Yes. Invoice 3 must end up with codcli 00000000, not 12, because Cancel never applied the edit.

The test queues two conflict answers, both Cancel, the first with the edit, and two GoOn answers, No then Yes. It checks that the question is asked exactly twice with the same text each time, and that the conflict list is shown twice. It checks that the second snapshot still carries the typed 12, and that the invoice table books number 3 to 00000000.